Composing a layered document from its layers currently needs the whole layer and mask information section in memory, plus each layer's full pixels while it is drawn. For large files that costs too much memory. Composition should read the section from the file piece by piece, holding only about a row of one layer at a time.

Today ComposeSection takes the section as a span along with the large flag and the document size. Per its comment, it holds one layer's pixels at a time. The caller therefore has to load the whole section first, and each layer is decoded whole. The other header already gets a ByteSource overload of VisitLayerRows that reads a bounded piece of each channel at a time. So ComposeSection should take the same inputs, a ByteSource plus the offset and length of the section (measured from its layer info length), and build on that reader. It then composes row by row instead of keeping a layer's full bgra buffer. The contract stays as it is: bottom first, over white, false when nothing was composed, and approximated reported.

Callers that pass a span now have to pass a source and offsets instead. In-memory data probably needs a memory-backed ByteSource, which I should check exists. The test should compose from memory and from a source read in pieces, and compare both against each shown layer blended whole in turn. It should cover layers at odd offsets, partly or wholly outside the document, hidden, and rows that no layer reaches. It should also check that the largest read stays bounded.